Restoring saved plugin state does not work yet: saving reports a failed encode and loading does nothing, so sessions lose their loops. State restore should wipe every existing loop the same way preset loading does, without duplicating that teardown in two places.

Today replaceLoopsFromPreset tears everything down inline. It cancels the record chain and clears threshold-armed marks. For each loop it releases grid notes, deletes the loop from the engine, erases loop state and removes loop controls. Then it clears the entries, pending record starts and threshold requests, clears grid tile assignments, held notes and the menu hold under gridLock, clears monome envelope bindings, republishes handles and prunes transport state. The host-state restore now needs that same full wipe before it applies a decoded chunk. Copying the block a second time invites the two copies to drift apart, so I move it into one clearAllLoops member and call that here inside the existing ScopedSuspend.

One detail: the old code copied the handles out before deleting. The new loop iterates loopEntries directly, so I need to confirm that none of the per-loop calls modify loopEntries mid-iteration. A test should check that a preset load still leaves no old loops, controls, grid assignments or held notes, and that a state restore that fails to decode leaves the existing loops untouched.